The site calculation code and the tests around it do not follow the project's formatting style consistently. Some short functions sit on a single line, some statements and string literals run past the line width the rest of the code keeps to, and the trailing comments on the antenna result fields are not aligned. This makes the files inconsistent and means anyone who later runs the formatter gets unrelated whitespace noise mixed into real changes. These files should be brought in line with the project's formatting, without changing any behaviour, report text or test expectations.

Right now this file compiles and behaves correctly, but its layout is uneven. Helpers like quoted, metres, distanceText, marginText, quotientText and eirpText are written as one-line bodies, while placeText and verdictOf next to them use the usual braces on separate lines. A few statements are longer than the line width: the fail call in openConfiguration that builds the "kann nicht geöffnet werden" message and the header line for the group table in SiteReportLines. The same pattern shows up in the fixture and test sources and in the header's field comments.

The cause is simply that these files have not been passed through the formatter in their current state. I want to run the project's formatter over the file rather than hand-edit it, so the result matches exactly what the tool produces. If I rearranged things by hand to taste, the next formatter run would move them again, and the point of the exercise is that later diffs contain only real edits.

Concretely, the one-line helpers get expanded into brace blocks, the long fail argument is split before the concatenation with the ternary, the long report header literal moves onto its own line inside push_back, and the "Standort;" line is rewrapped so the break falls before "+ \";\" + BandName". None of this changes tokens, only whitespace, so the CSV output of SiteReportLines and the error messages stay byte-identical.

There is one odd spot I need to look at carefully. In CalculateSite, the call verdictOf(r.margin < 0, r.personRadius > 0 && r.personMargin < 0) is reformatted by the tool as r.margin<0, r.personRadius> 0, apparently because it reads the less-than and greater-than pair as template brackets. The tokens are unchanged and the comparison semantics are identical, so verdicts are computed exactly as before. It reads worse, though, and I'll note it so it can be looked at separately, without letting it hold up this reformatting.

The other files that change together with this one get the same treatment: the test fixture's long site text literal is wrapped, the EXPECT_NE in the form test is rewrapped, the parsed helper in the site file test is expanded, the long bad-colour list and the expected-message table entries are split, and the comments on SiteAntennaResult fields are aligned into one column. I have to make sure that splitting the message table entries keeps every string intact, since those strings are what the tests compare against; wrapping only happens between the initializer elements, not inside a literal.

For testing, there is nothing new to pin down. The existing suite is the check: the site file tests with their exact expected messages, the fixture that builds the multi-band site, and the form test reading the ini file must all pass unchanged. If any of those fail, the formatter touched something it shouldn't have. Beyond that, a second formatter run over the files should produce no further changes, which confirms they are now stable.